Files that contain note 0 get those note-ons fed to the Tonalyte library, even though it only takes notes 1 to 127. The library should not receive them, but they should still sound in playback. Every run should tell the user how many were left out: in the status line, the counters, the JSON, and the web page.

Today this session header exposes only leftOut(), which counts the note-ons that transposition pushes out of range. The play list the session composes puts every analysed note into the notes it feeds the library, note 0 included, and the library refuses that note. I'm adding a separate count, noteZeroLeftOut_, held next to leftOut_. I'm not folding it into leftOut because the two causes read differently to the user: the Qt status line joins both messages, and the JSON adds "noteZeroLeftOut" only when the count is above zero, so every other file's output stays the same. The event still goes into list.events, so note 0 keeps sounding. It just gets no tag and no library note.

compose() copies the count from the list, and forgetList() resets it to zero, so a stale value can't leak into the next play. The Runner, the page binding, the counters and the fast path then read it. A test should check three things: a note 0 note-on counts once, a note-off does not count, and velocity 0 does not count. It should also check that a transposed-away note counts only in leftOut.